A huge form class can declare millions of fields, and its field list still costs too much memory. Each name is stored in full, even though such fields usually come in numbered runs like Query1000, Query1001, which are nearly the same name. The list should store these names far more compactly. It must still give back every field, with its class, in declared order. Adding more fields after the list has been trimmed must still work. The test for a huge class should still cross more than one storage block.

Today `TFieldList::Add` writes three things per field into the current block: the class index, the name length, and the name in full. It opens a new block when `FChunks.back().size() + Name.size() + 20` would exceed `kFieldBlock`, so a field never spans two blocks. The iterator decodes on dereference and returns views straight into the block. That is why the header promises those views stay valid while the list is unchanged. The weak spot is the name bytes. A generated form repeats long prefixes field after field, and each copy is paid for again.

I want front coding. Each name is stored as the length it shares with the previous name, plus the bytes that differ. The "previous name" is the last name of the same class, not simply the previous field. Fields of different classes can interleave, and per-class sharing keeps the prefix hit when they do. While adding, I keep `FLast`, the last name of each class, indexed like `FClasses`. Each record then holds the class index, the shared length, the rest's length and the rest. With one more number per record, I widen the block slack from 20 to 30, so a record still never crosses a block. `ShrinkToFit` can drop `FLast` completely. A later `Add` then finds an empty last name, shares nothing and writes the whole name, which still decodes correctly.

A name can no longer be read from a block alone, so the iterator has to rebuild names. It keeps its own last name per class. On construction and on each increment it decodes the record: it truncates that class's string to the shared length and appends the rest. It also records where the next record starts, so `operator++` no longer re-parses. Blocks do not reset the sharing, and that is fine because the per-class state lives in the iterator across chunks. The cost is a contract change: a returned name is only valid until the iterator moves. The class view still points into `FClasses`. I rename the type `TIterator` and keep `const_iterator` and `iterator` as aliases. Equality still compares only chunk and position, and begin and end on an empty list still compare equal. Every caller that keeps a field name past the next increment probably needs a look and may need to copy the name. Copying an iterator now also copies its name strings.

Compression means 60000 fields may no longer fill a 1 MB block. I raise the huge-class test to 100000 fields so it still crosses a block boundary. The test should pin exact order and names, the class spelling of each field, and the fields that cross that boundary. Ideally it should also cover adding a field after `ShrinkToFit`.